When the archive walk adds a directory's entries, it tracks their stored names so it can report siblings that end up stored under the same name. The tracking claims to reuse its room across the run, but it still allocates for each entry. Large trees should keep the same collision reports without that cost.

Today `WalkContext::taken_names` keeps one `unordered_map` per depth. For each added entry, `note_stored_name` puts in the stored name, with a directory's trailing '/' stripped, mapped to its name on disk, and reports at once if the name is already there. The comment says the maps are kept so their room is reused. But a hash map's nodes and keys are allocated per entry, so that reuse only partly holds. I want to replace each map with a flat per-depth record of stored and on-disk string pairs plus a live `count`. Slots past `count` keep their strings' capacity, so `assign` into them reuses memory. At the end of a directory I sort an index vector, also kept in the context, by stored name with ties broken by index, and report each later duplicate against the earliest one. The message stays "X: stored under the same name as Y", and all duplicates point at the first, as before.

Reports now come out per directory in name order rather than as entries are added. `add_files` takes the depth's record instead of `depth`, and `walk_tree` probably has to call `report_collisions` after adding, which also resets `count`. `<unordered_map>` goes from this header; `std::sort` needs `<algorithm>` where it is used, which still needs a look. Tests should check three same-named siblings, a directory colliding with a file once its '/' is dropped, and that nothing carries over between directories at the same depth.